The particle draw test builds its reference image by drawing each particle as a one-unit red square by hand, inline in the test. Other GL tests need the same reference squares, and separate copies could drift apart and quietly stop comparing against the same thing.

Today ManySquaresDrawAsTheirStripsWould walks system->getParticles() itself. For each particle it emits a GL_TRIANGLE_STRIP of four vertices at the particle's z, offset by 0.5 in x and y, in the order (+,+), (-,+), (+,-), (-,-). I want that loop in one shared support header so every test draws the same squares. I will keep the blend setup (GL_SRC_ALPHA, GL_ONE), the depth-mask toggling and the red glColor4f in the test. Those are the test's own conditions, and the helper should only emit geometry. The helper takes no arguments, so it has to reach the particle system the same way the test does. That probably means a shared `system`, which I still need to confirm.

The vertex order and the 0.5 half-size must stay exactly as they are. The comparison is pixel for pixel, and with additive blending any change in coverage would show up. Once the loop moves, the test should still pass unchanged: the byHand frame read after the helper must match what the particle system draws itself.